Filling placeholders into the program's texts goes wrong when a value itself contains a placeholder character. A tournament title or player name with "#", "$" or "%", or a folder named "Club #2", gets mangled in the result mail and the mailing message. A "|" inside a name turns into a line break. Each placeholder in a text should be filled once, from the text's own characters only, so values always appear exactly as given. The same rule should hold everywhere texts are filled in, including labels and mails whose own "|" marks become line breaks.

Today most callers fill texts by chaining QString::replace. MailingMelding replaces "#" in text 182 and then "$". UitslagMailTekst runs five replaces in a row, turning "|" into "\n" before filling "#" with the names. The dialog code does Tekst(159).replace(u'|', u'\n') and Tekst(181).replace(u'~', ...). Because each replace scans the whole string, including what earlier replaces inserted, a title with "%" or "#" gets filled a second time, and a bar in a title or name becomes a newline. KaderTekst is the exception: it already walks the template character by character and uses a private-use character to stand for the sit-out case.

I want that single-pass walk as one shared helper. It looks at each character of the original text, finds the first Invulling whose character matches, and appends that value or the character itself. Values are appended and never scanned again. On top of it go TekstMet for the common "~" case and for lists, and TekstMetRegels, which adds "|" → "\n" after the caller's own entries. Since the first match wins, a caller's explicit "|" entry still takes precedence. Taking a span internally lets both the initializer_list overloads and the extended vector share one loop. With this, KaderTekst can drop its private-use trick: it rewrites "paar #"/"pair #" to "#" and then fills normally. Text 211 keeps passing the file list joined with "|", since the message box turns those bars into breaks itself.

Edge cases I want tests for: a value that contains a later placeholder, an earlier one, or its own; empty values; a placeholder appearing twice; text with no placeholders; a "|" inside a value staying as it is; and non-ASCII letters. A second test should check TekstMet against real table texts, such as 111 with a "#" in the value and 182 with "$" filled by "#4".